When a launched game fails, the message we show quotes the first line of its error output unchanged. Colour escapes and other control characters come through as garbage, and a very long line overflows the message box. The watcher process also appears in a task list under the launcher's own name, so people can't tell it apart. If they kill it, the game can die too the next time it writes to stderr. The quoted error line should be readable and bounded, the watcher should be recognisable, and losing the watcher must not take the game down.

Today failureLine scans the watcher's report, skips blank lines, trims leading spaces and returns "why: line" with the text exactly as the program wrote it. Any ESC or other byte below 0x20, or 0x7F, ends up in the dialog, and the line has no length cap. I'll pass the chosen line through a small helper. It replaces each such byte with '?' and, past 160 bytes, cuts the line and appends "...". Cutting on bytes can split a UTF-8 sequence. I accept that for a one-line hint, but a test should state the exact result: a line with an escape sequence turns into question marks, a 160-byte line stays whole, and a 161-byte line becomes 160 bytes plus the ellipsis. Only bytes below 0x20 and 0x7F are touched, so UTF-8 bytes at 0x80 and up pass through.

The program inherits stderr from the pipe the watcher reads. If the watcher is killed, the game's next stderr write raises SIGPIPE, and by default that ends the game. In the child, after the dup2 and before execvpe, I'll set SIGPIPE to SIG_IGN. An ignored disposition survives exec, so the write fails with EPIPE and the game keeps running. A game that installs its own handler overrides this, which is fine. Ignoring it in the watcher instead would not help, because the signal goes to the writer.

For the name, the watcher is a plain fork with no exec, so it shows up as the launcher. On Linux I'll call prctl(PR_SET_NAME) with "vestura-watch" just before watch(). That covers what a task list shows. Other platforms get nothing, so I guard both the header and the call with __linux__. This is hard to test automatically, so I'll check it by hand: kill the watcher while the game writes to stderr and confirm the game survives.